When saving settings fails, for example on a full disk, the caller of the ini file's updateFile() learns only "false". The user should see which file failed and why. Settings saved unchanged should not need a write at all, so closing a database on a full or read-only disk loses nothing and reports nothing.

Today TIniFile::updateFile() rebuilds the bytes from its sections and returns bool(writeFileSafely(...)). That throws away the error text the TResult carries, so a caller such as database creation cannot say what went wrong. It also writes on every call, even when nothing changed. On a full disk that write fails and is reported for no reason. I will keep the failure text in a member and expose it through errorString(). I clear it at the start of each updateFile() so it always describes the last call.

To skip useless writes I keep the bytes exactly as read in the constructor and compare them with the rebuilt bytes. This applies only when m_wasRead is true, so a missing file still gets created. After a successful write I replace the stored bytes with the new ones, so a second save with no changes does nothing. The comparison works on raw bytes, not on parsed content. If a section name differs only in case, the file should probably still be left alone when the output bytes come out identical.

Tests should cover the following. On a full disk, updateFile() fails, the message names the disk and the file, the old file keeps every byte and no temporary file is left. Once space is free again, the same write succeeds. Finally, rewriting an unchanged value on a full disk returns true.